The Cirrus drivers each define their own copies of the standard VGA port numbers and register indices, plus the BitBLT engine's registers. The copies can drift apart and make every driver longer than it needs to be. Each driver should instead use one shared definition of the VGA hardware, so a port is defined in one place only.

In this cursor file, the gd5436 code writes its extended sequencer registers with outw on VGA_SEQ_INDEX. It packs the value into the high byte and the register index into the low byte. That happens in gd5436WriteSequencer and twice in gd5436WritePosition, once for SR_CURSOR_X and once for SR_CURSOR_Y. The gd6 header defines the same 0x3C4 and the other standard VGA ports privately, along with BLT_* and GR_* engine constants. That header now moves to shared headers: hw/vga.h, exposed through the vga namespace, and hw/cirrus_blt.h, exposed through blt. So every driver has to switch to the new names at the same time. Here I only have to replace VGA_SEQ_INDEX with vga::kSeqIndex.

The chip-specific sequencer indices, SR_CURSOR_X and SR_CURSOR_Y, stay local because they are not standard VGA registers. The packing of position and index is unchanged. I should still check that this file's header includes the shared VGA header, or gets it through a common include, and that it declares the vga alias. There is no change in behaviour, so the check is a build in which no old VGA_* macro is left, plus confirming that the cursor still tracks the pointer.